Locale-free number formatting is split. The record-format header keeps its own private fixed-point writer plus thin three-decimal and any-decimal wrappers, and JSON output calls to_chars directly. One shared formatter is wanted, so that printf-exact spelling, non-finite text and buffer sizes are each defined once.

Today the record-format source has a private WriteFixed that calls std::to_chars with a fixed precision into a buffer of kMaxFixed4Chars (320). It handles nan, -nan, inf and -inf itself, and WriteFixed4's slow path relies on it. FormatFixed3 only forwards to FormatFixedDigits, which only forwards to the shared FormatFixed. I will move the buffer writer into core/base/number_format.h with its own size constant and make kMaxFixed4Chars an alias of it. Keeping the name means existing buffers stay correctly sized. I will also drop both wrappers. This is cleaner than adding more wrappers here.

Other code has to follow. The import log's KB figure and the printf-equivalence test switch to FormatFixed(v, 3). JSON dumping uses the shared shortest round-trip formatter, and non-finite values still become null. Tests should check that the buffer writer matches the string form for DBL_MAX and NaN, that shortest output parses back to the same double, and that results do not depend on the locale.